Geodetic look angles always treat the observing site as standing on the WGS84 ellipsoid. For a mountain site this is wrong. Users need a way to enter the site's height above the ellipsoid. The height should be used in the look angles, remembered between sessions, and stated in the printed model note, so that printouts say what was assumed.

Today the geodetic look-angle mode only knows "ellipsoid, with refraction". The note printed through ModelNote is a fixed string, and the session has no notion of site height, so a station at 2000 m gets the same elevations as one at sea level. I'll give the session a site height, load and save it with the other view settings, and offer a View menu entry that asks for it through DialogSeam. A new askNumber with a test hook keeps the dialog out of the tests. The height only matters on the ellipsoid, so entering it switches geodetic mode on if it's off. If geodetic mode is already on, I press btnGo myself to recompute. Cancel changes nothing. The bounds come from the settings key.

The note text gains a %s for the height, formatted with no decimals, so the translation table changes too. The test should check that the default note reads "site 0 m above it". It should then answer 2000 through the number hook, trigger mViewHeight, and check that row 0's elevation moves and the note reads "site 2000 m above it".